The PPM-style model decoder's header comment overstates and underspecifies its guarantees. It should say precisely why damaged input cannot steer the model outside its own allocator's offsets, which faults are checked and mark the model broken, and that every loop is bounded. It should also drop an include the file no longer uses.

The header comment says offsets come only from the model's own allocator and never from the data. It then says the data steers which symbols are decoded, and lists two checked cases: a symbol missing from a context that must hold it, and a suffix chain longer than the order. That is true but incomplete. It does not explain why arbitrary bytes are harmless. Any byte string is one the encoder could have produced, so damaged data only walks the model along paths the encoder's model would take, and decoding stops at the first symbol the coder cannot place. I want the comment to state that.

The comment also does not mention the cut-back check, where a cut-back that frees nothing marks the model broken. It should also promise that every loop is bounded by the order or the tables. Whether the code actually has the cut-back check and the loop bounds still needs a look. A test should feed truncated or random bytes and confirm that decoding ends with a broken model or a clean stop. I will also remove the <memory> include, which is probably unused now.